The bridge-to-server tests repeat work other suites already do, and each test file keeps its own copy of environment scrubbing for the agent variables (GROK_HOOK_EVENT, GROK_SESSION_ID). One end-to-end case re-checks a tool event and a card answer that other tests already cover. The malformed-input test also sends a 5000-bracket nesting line through the unoptimised stack. I want this file trimmed to what only it proves: ghost gates, stale gates, orphaned bridges and malformed peers. Coverage should stay the same, and the environment should be handled once rather than in every file.

Right now this file defines `cleanEnv()`, which returns an EnvChanges map that unsets GROK_HOOK_EVENT and GROK_SESSION_ID. Every `BridgeProcess::start` call here passes it: the killed-bridge loop, the stale-gate sender and its held request, and the orphaned-bridge shell wrapper. The bridge and headless-app test files each have their own variant of the same helper. The headless-app variant adds HOME, VORLIX_REMOTE, DISPLAY and WAYLAND_DISPLAY, and both of them take extras. That is three copies of the same concern, and each one can drift on its own. The reason for the helper is that the test's own shell may export GROK_* variables, which would change what the bridge reports.

I plan to drop the per-file GROK scrubbing and pass an empty EnvChanges `{}` wherever this file called `cleanEnv()`. That only works if the GROK variables cannot leak into the bridge some other way. Probably BridgeProcess does the scrubbing itself, or the bridge stops reading those variables, and I need to check which before I rely on it. I won't keep a thin local wrapper that returns `{}`, because it would only hide that there is nothing left to configure. The headless-app helper still sets HOME and clears the remote and display variables, since those really do belong to that test.

The `EventsReachTheStoreAndACardAnswerReachesTheAgent` test runs a PostToolUse event into the store, then an AskUserQuestion permission request decided from the card. It checks the activity text, the gate detail, the "Approved in Vorlix Agents" message and the question sprite. Each of those is a unit-level fact that the store, answer-form and decision tests are better placed to pin down. Keeping an end-to-end copy costs process spawns and Qt waits for no new coverage, so I remove it. The same reasoning applies elsewhere in the related changes. The headless-app test gets folded into one scenario. The TCP round trip in the remote-approval tests is left to the browser test. The bridge table loses the "unknown behaviour" and "reply not an object" rows, whose judgement is now said to be covered by Decision.

In the malformed-lines test I take the 5000-deep `[` string out of the loop. Nesting depth is a real edge case, but it belongs on the real stack where recursion limits apply as they do in production. That means the optimised server test, and I'll say so in the comment so nobody thinks it was forgotten. The remaining inputs stay as they are: "{", "[]", "{}", an id-only object, an agent's raw event name in place of a canonical one, and invalid UTF-8. The store must stay untouched for all of them.

Edge cases to keep in mind: the orphaned-bridge test launches through `/bin/sh`, so whatever environment the shell inherits also reaches the backgrounded bridge. Passing `{}` there must be as clean as before. The stale-gate loop over PostToolUse, Stop and UserPromptSubmit closers depends on the session id in the payload, not on GROK_SESSION_ID from the environment. If that variable leaked in, it could mis-attribute sessions, which is exactly why the central scrubbing has to be confirmed.

For verification, the remaining tests should pass unchanged in a shell that exports GROK_HOOK_EVENT and GROK_SESSION_ID. That is the real proof that the scrubbing now lives in one place. The optimised server test needs to actually contain the deep-nesting case, and the card-answer and tool-activity assertions need a confirmed home before this test goes.